When a record column that is neither binary nor a LOB is converted, the finished value is still moved on its way out, even though a comment there says no move happens. The same happens when a date column's text is turned into a date value. The conversion should hand its result straight to the caller with no move. The converted values must stay exactly as they are today.

Today the field overload of `sql_get_variant` checks for a negative TIME, otherwise converts through `sql_vartype_of`, runs `refuse_unconverted`, and returns the named local `converted`. The function also has earlier returns of prvalues, such as the TEXT path through `ole_variant::from_string`. Because of that, the compiler cannot reliably apply NRVO to `converted`, and the value is probably moved, which contradicts the comment. I'll move that tail into a small helper in the anonymous namespace. The helper's only return is the named local, and the caller returns the helper's call as a prvalue, so the elision there is guaranteed. Rewriting the whole function around one named result would instead force assignments into every other branch.

The VT_DATE case in `from_string` has the same shape: a named `result` is tweaked (`year_as_written`) inside a switch full of other returns. I'll give it a single-return static helper. That helper has to turn a default-constructed `VT_EMPTY` variant into a date, so I need a `set_date` member that clears the variant and sets `VT_DATE`, and the SYSTEMTIME constructor should delegate to it. Behaviour must not change. An invalid date still yields an empty variant, a negative TIME is still refused as an error keeping its sign, and `year_as_written` is still carried over. Tests should pin these down, plus a move count of zero if we can instrument one.